Printing the sheet to a file from the print dialog (Print to File as PDF) has Qt write the PDF straight over the old file as the pages are drawn. On a full disk or a crash, the old file is lost and no new one is left. Print to File should save the way Export PDF does: whole or not at all, with the reason given, the old file kept, and the paper chosen in the dialog used.

Today previewAndPrint hands the preview's printer straight to printSheet. When that printer is a PDF printer with an output file name, Qt's own PDF engine writes the file as it draws, over whatever is there. The separate writePdf helper already builds a PDF in memory, and exportPdfTo then saves it through saveFile. However, writePdf is fixed to defaultPageLayout, so the dialog's paper is lost. I will give writePdf a page layout parameter. I will also move the save-and-report tail of exportPdfTo into a shared savePdf, so Print to File reports success or failure with the same messages. A new printSheetOn checks for PdfFormat, a non-empty outputFileName and a paint engine of type Pdf before taking the in-memory route. Any other case still draws directly. The engine check matters because the preview draws on that same printer through its own engine, and it must still get real pages.

For tests, a public printTo lets the disk-full fault test treat printing to a file as a fifth save. That test checks the message, checks that the old file keeps its bytes, and checks that nothing else is left behind. The dialog test prints through the preview on Letter paper. It then checks that the PDF reports letter, that the first line reads "Setting sheet: 200 holes", and that the status bar shows the "Saved" message.